Several demo walks each carry their own copy of the code that lays out the window, writes it to a PNG in the walk's folder and prints whether that worked. The shared demo walk also always waits a fixed pause after every tap. It offers no way to draw without first letting time pass. It cannot clear a text field before typing into it. New demos need all of these, and today they would have to copy the same code again.

Right now `DemoWalk::draw` waits 0.6 seconds, lays out the window, writes `<folder>/<name>.png` and prints "drawn:" or "could not draw:". Other demos' own walk classes repeat that drawing code, each after its own wait of 0.6 or 0.3. `tap` always waits 0.4 after the finger lifts. I'll pull the layout-write-report step into a free function, `drawWindow`, that takes the window, the folder and the name. Those other walks can then call it and keep their own waits. `DemoWalk` gets a `drawNow` that skips the wait, and `draw` becomes the wait followed by `drawNow`.

The pause after a tap becomes a constructor argument that defaults to 0.4, so existing callers behave as before. A value of 0 skips the wait entirely rather than calling wait with zero. `retype` taps the field, sends 200 backspaces, then types. That assumes no field holds more than 200 characters. Exposing `window()` lets callers reach the window without keeping their own copy. A test should check that the PNG lands at the expected path and that the report line names the file. It should also check that `retype` replaces a field's old contents rather than adding to them.